Built-ins are dispatched through switches on the index, spread over several routines, each with its own "is this one mine?" entry point. The "which routine" tag in the name table must be kept in step with those switches by hand. A matrix built-in's in-place operand handling also lives in a separate list, apart from its body. I want each built-in to have exactly one handler, found from the table, so the pieces cannot drift apart.

At present this header declares matrix_builtin, a bool-returning entry that runs a matrix built-in when the index is one of its own and returns false otherwise. Its body is a switch in dispatch, and changes_operand, a second switch beside it, says which built-ins change their operand in place. builtin_table tags each row with a BuiltinBody, so three lists have to agree and nothing checks that they do. I'm replacing them with handlers registered by index. Each row pairs a built-in's index with a builtin_handler, and the handler carries its operand keeper as a template flag, so the in-place knowledge sits next to the body. That makes the bool entry point pointless, and this declaration goes. The header comment should now name the matrix kernels and stop pointing at the built-ins' file.

Other code has to change along with this. scalar_builtin becomes install_scalar_builtins, and the name table loses its body tags. The callers of matrix_builtin probably need a look so that they go through the registry instead. MPowermod, which is only a matrix factor, needs an explicit handler that calls not_implemented. A test should check that every row has exactly one handler. It should also check that an operand changed in place is put back when an error abandons the built-in mid-way.